There are two separate class factory implementations. The server-module helpers that DirectShow-style filter modules use (ServerGetClassObject, ServerCanUnloadNow) keep their own private factory and their own count of live factories. The COM runtime has a different factory for classes built into the process. The two duplicate reference counting, QueryInterface and instance creation, and can drift apart. I want both paths served by one factory implementation so they behave the same. ServerCanUnloadNow must still answer S_FALSE while any factory handed out is still alive.

Today this file defines an anonymous-namespace CClassFactory that wraps a CFactoryTemplate. It bumps a file-local atomic g_factories in its constructor and drops it in its destructor. Its reference count starts at zero, so ServerGetClassObject news one up and lets QueryInterface take the first reference. CreateInstance calls the template's m_lpfnNew and goes through NonDelegatingUnknown with an AddRef/QueryInterface/Release dance. LockServer forwards to ModuleLock. ServerCanUnloadNow checks CUnknown::ObjectsActive, ModuleLocks and g_factories. Meanwhile the COM runtime has its own ProcessClassFactory over a ClassCreateFunction, with ref_ starting at one, used by CoGetClassObject for built-in classes.

The need is simply that this is the same object written twice, with different ownership conventions (ref 0 versus ref 1) and separate live counts. I'll move to a single factory in the runtime. I'll rename it ClassFactory, give it the g_factories counter there, and expose a constructor function NewClassFactory along with ClassFactoriesActive for unload checks. Then this file drops its class, its counter and the atomic include.

The alternative the code suggests is to keep CClassFactory and only share the counter. That leaves the duplicated creation logic in place, which is the actual problem. Going through ClassCreateFunction means the template's m_lpfnNew, which returns a CUnknown* with an HRESULT out-parameter, has to be adapted to a function returning IUnknown*. I'm using MakeClassCreator for that. I need to confirm that adapter reproduces what CreateInstance did here: the NonDelegatingUnknown, the release of a failed construction, and the E_OUTOFMEMORY fallback when no object and no failure code come back. I also need to check that the shared factory's CreateInstance rejects aggregation for anything other than IID_IUnknown with CLASS_E_NOAGGREGATION, and that its LockServer still reaches ModuleLock. Otherwise ServerCanUnloadNow silently loses LockServer holds.

The ownership change is the main edge case. The shared factory is returned with one reference, so ServerGetClassObject must QueryInterface and then Release, just as CoGetClassObject already does. If QueryInterface fails, that Release destroys the factory and the count returns to its earlier value. In practice the riid check before the loop already limits callers to IID_IUnknown or IID_IClassFactory, so the QueryInterface should succeed. Another thing to think about is that ClassFactoriesActive now counts built-in process factories as well as server ones. In a single process, a held built-in factory would therefore also make ServerCanUnloadNow answer S_FALSE. That is conservative rather than wrong, and the header comment states that intent.

Beyond this file, the runtime's header gains the two declarations, CoGetClassObject switches to NewClassFactory, and the runtime file picks up the atomic include. Other callers of the old local class probably don't exist because it was in an anonymous namespace.

A test should get a factory through ServerGetClassObject for a registered template. ServerCanUnloadNow should return S_FALSE while the factory is held and S_OK after the last Release. An unknown CLSID should give CLASS_E_CLASSNOTAVAILABLE, and a bad riid should give E_NOINTERFACE without creating anything. CreateInstance should produce a working object, and aggregation with a non-IUnknown riid should be refused. LockServer(TRUE) should keep ServerCanUnloadNow at S_FALSE until it is unlocked.